When the Effect List floats as a separate window, keyboard shortcuts typed in it do nothing. Ctrl+S with the focus in its list does not save the scene. The main window's shortcuts should work the same from its tool windows as from the main window. While a recording locks the time line, a greyed Save should still be refused without any message. Once the recording ends, Ctrl+S on an unnamed scene should open the Save As file dialog. The GUI test for recording should cover this.

The recording test already drives keys into the scene window through pressInScene. It checks that greyed commands are refused silently, because dialogs.seen stays empty, and that Save is enabled again after Stop. It never sends a key from a floating tool window. Such keys never reached the main window's accelerator table, since wx stops looking at the dialog or top-level boundary. The main frame now gets a character-hook filter, ToolWindowKeys, which calls OnToolWindowKey, and the test has to prove it works from a real floating bar.

I'm adding a helper, ctrlKeyIn. It builds a wxEVT_CHAR_HOOK key event with the control flag set, sets the control as its event object, and processes it on that control. The filter sees character-hook events before windows do, and it finds the top-level parent from the event object, so this matches what the toolkit delivers. Simulating real input would depend on the window manager's focus, which is a needless risk here.

In the test I look up the effect list by kPaneEffectList, show the pane, and send Ctrl+S to its list while the recording is busy. No dialog should appear, because Save is greyed and must be refused quietly rather than bypassing the command state. The streamed message on that check reads dialogs.seen.front(), which is only evaluated when seen is non-empty, so it is harmless. After the recording ends I send Ctrl+S again. The last dialog seen should be "Save As|wxFileDialog", since the scene has no name. Then I hide the pane again so later checks start from the same layout.